The HTTPS test server can only answer with "200 OK" plus a Content-Length and the configured body. Tests need to see how the client handles other responses, such as error statuses, redirects, odd headers or malformed replies. Let a test supply the exact bytes the server sends back.

Right now `Start()` always builds `answer_` as "HTTP/1.1 200 OK\r\nContent-Length: " followed by the size of `body`, a blank line, and then `body`. `ServeOne()` presumably writes that string after the handshake. A test can set `body`, `garbage` and look at `sni`, but it cannot change the status line or the headers. I add a public string, `raw_answer`, next to `body`. When it is non-empty, `Start()` sends it verbatim in place of the built response. I prefer this to separate knobs for status and headers because one field covers every case, malformed replies included, and the existing default path stays as it is. An empty `raw_answer` keeps today's 200 reply, so current tests are unaffected.

The catch is that an empty response can't be forced this way. `garbage` probably already covers junk data, so I'll leave that. Whether `ServeOne()` needs any change depends on how it uses `answer_`, and that still needs a look. A new test should set `raw_answer` to something like a 404 or a redirect and assert that the client reports exactly that status.